Posting a document sends the rule's own writes as separate statements. PurchaseReturnRule::postOther deletes and reinserts the AuditCost rows one statement at a time, each its own round trip. Any writes a rule makes in prepare() also run at once rather than going with the stock rows. All of a rule's writes should go to the database together with the stock, journal and log writes, so that posting takes fewer round trips.

Today postBody creates the StatementBatch only after prepare() has returned, just before StockLedger::post. It sets ctx.writes after the journal row is queued, so it is null while prepare() runs and only postOther() can queue into it. The comment on PostingContext::writes says exactly that. PurchaseReturnRule::postOther ignores the batch anyway: it runs the DELETE of AuditCost and then, when auditing, one INSERT per entry in ctx.moved through ctx.sql.exec, calling finish() on each result.

I'll construct the batch and point ctx.writes at it before prepare(), so the pointer is set for the whole rule, and update the field comment to name both prepare() and postOther(). In the purchase-return rule I'll add the DELETE and the inserts to ctx.writes when it is set, and otherwise to a local batch that I run before chaining to TradeStockRule::postOther. Keeping that fallback respects the contract that a null pointer means "run them at once". Running the empty local batch should be harmless, though that needs a check. A rule that reads back its own queued write in prepare() would now see stale data, so the prepare() implementations need a look. A test should post an audit and then a cancel of a purchase return and check the AuditCost rows each time, with the before and after costs per StockID and SpCode after the audit and none after the cancel.